Two of our programs can't open the same local database file at once. The second one is refused with the engine's "already opened with engine instance, incompatible with current" error, and nothing tells the user who holds the file. Both programs should be able to work on one local file together. When a file really is held by something that doesn't share it, the error should name the holding processes.

Stopping a program with SIGTERM, SIGINT or SIGHUP should make it leave cleanly, as if its main window were closed. Today the engine shuts down underneath it and the program can hang.

Today `Database::connect` builds the DPB and calls `isc_attach_database` straight against the engine's defaults. On failure it detaches any half-made handle and passes the status to `throwStatus`. `Database::disconnect` ends each transaction with its default action, unprepares the statements and calls `isc_detach_database`. Nothing decides how the embedded engine is configured. By default the engine gives a local file to one process alone, so a second program on the same file fails. Signals are left to the engine's own handlers, which shut the engine down and then leave the process running.

The engine setup itself goes in a separate `Engine` class. This file only has to use it at the right moments. `Engine::setUp()` must run before the first attachment, and it is idempotent, so I call it at the top of `connect` rather than asking every program to remember it. The attach and detach calls are the places where a signal arriving mid-call hurts, so each gets an `Engine::SignalsHeld` scope that is probably holding signals back for the length of the call. After a successful attach I tell the engine with `Engine::attached()`; what it does with that still needs a look on its side.

For the error text I don't want to rewrite `throwStatus`. It probably serves other callers, and most failures need nothing extra. So I catch the `DbError` it throws, and if there is something to add I rethrow with one more line appended. The SQL code and GDS code stay the same, so callers that test them keep working.

The extra line comes from a helper that decides from the status vector, not from the message text. It looks for `isc_already_opened` or `isc_io_error` under `isc_arg_gds`. Walking the vector needs care: entries come in pairs, except `isc_arg_cstring`, which carries a length and then the text, so I skip one more slot there. Names containing a colon ("host:file", "host/port:file") are remote, and holders can't be found for them, so they get nothing. For a local file I ask `Engine::holders`.

An I/O error with no holders is an ordinary I/O error and gets no addition. An already-opened error with no visible holder means another user's program or a Firebird server, and I say that plainly. Otherwise I list the holders.

Disconnect is the delicate part. After a signal, a detach can spin inside the engine. So if a quit was requested, I let the engine shut itself down, which ends every attachment of the process at once and rolls back anything uncommitted. Once the engine is down, the detach path must not run at all. Instead every statement and transaction is told `databaseGone()`, the lists are cleared, the default transaction pointer is dropped and the handle is zeroed, so nothing later touches a dead handle. The normal path is unchanged apart from holding signals around the detach.

Tests have to use real processes:
- Two programs started the way a desktop launcher would start them, with FIREBIRD and FIREBIRD_LOCK removed from the environment, both hold the same local file.
- A program catches SIGTERM, exits with code 0 and releases the file.
- When the file is held by a process outside the shared setup, the connect error names that process by pid.
- An I/O error with no holders gives no extra line.
- A remote-style name gives no extra line.